The OpenGL device rasterises edge pixels differently from Direct3D. A quad drawn to cover pixels 16 through 31 loses its first row and column, because pixel centres on its top and left edges are not covered. Direct3D covers pixels on top and left edges and leaves out those on bottom and right edges. The detail-render test currently works around this by skipping the copy's first row and column. The device should match Direct3D's coverage exactly, and the test should check every edge of the copy and the black frame around it.

At the moment the device calls glClipControl with GL_UPPER_LEFT so that row 0 is on top. With that origin, OpenGL's tie-break for a pixel centre lying exactly on an edge flips relative to Direct3D: it covers centres on bottom edges and drops those on top edges. That is why the constant-detail test checks the copy only from (18, 18) inward and has a comment explaining the omission. The vertex hook already applies the half-pixel offset, so the remaining mismatch is this edge rule and nothing else.

Changing shader math will not move the tie-break. Switching the clip origin to GL_LOWER_LEFT restores a tie-break that covers top and left edges, as Direct3D does. To keep row 0 on top I flip y in the vertex hook, after the pixel offset is added. That ordering keeps the offset uniform's signs as they are, half a pixel right and down with y still pointing up when it is applied. The flip reverses winding, so glFrontFace has to become GL_CCW to keep Direct3D's clockwise front faces and cull modes correct. I should probably also check anything else that depends on window orientation, such as scissor rects, viewport y and readbacks, because the framebuffer's row order relative to the clip origin may now differ.

In the test, I want to check both sides of each edge from data tables so nothing is silently skipped. Black frame pixels: (15,15), (32,15), (15,24), (24,32), (32,32), plus the outer points (33,33) and (40,40). Copy pixels: (16,16), (16,31), (31,16), (31,31) and points in between. Each assertion should report its coordinates so a failure points at the edge that went wrong. Iterating std::pair arrays needs <utility>.